Frequency text such as "7023.5" kHz or "14.074" MHz can be turned into hertz only inside one source file, and any digits finer than a hertz are simply cut off. Other parts of the program need the same parsing, and some of them need the result rounded to the nearest hertz, not truncated. Make this decimal-to-hertz reading usable from elsewhere, with an option to round half up on the digits beyond the hertz. Existing callers must keep getting truncation and the same acceptance rules, so that no current result changes.

Today `hzOfDecimal` sits in the anonymous namespace of this file. It reads a plain decimal text in units of 10^scale Hz. It accepts digits with at most one '.' and at most 12 digits before the point, and keeps no more than `scale` fractional digits. Any further digits are still checked to be digits, but they are thrown away. So "14.0745678" read as MHz gives 14074567 Hz. That is fine for a plan lookup. A caller that wants the nearest hertz, though, is off by one whenever the dropped part is a half or more. Being file-local, it also can't be reused, and any other caller would probably end up writing its own copy.

I'll move the function out of the anonymous namespace and declare it in the header. The declaration carries the comment that used to sit above it, now with the meaning of scale 3 (kHz) and 6 (MHz) spelled out. I'll add a `roundHalfUp` parameter that defaults to false, so every existing call keeps its truncating behaviour without being touched. A separate rounding function would duplicate the whole digit loop. A flag costs two extra state variables.

Only the first digit beyond the hertz matters for half-up rounding, so I record it once, behind a `beyond` flag, and later digits are just validated and ignored. The round-up is applied as +1 on the final `whole * unit + frac`, so carries across the point come out naturally: "0.9999995" at scale 6 becomes 1000000. The acceptance rules stay exactly as they were. Non-digits, a second '.', more than 12 whole digits, and text with no kept digits all still give nullopt, whether or not rounding is asked for. One corner case: at scale 0, ".5" has no kept digits and so stays nullopt rather than rounding to 1. I should check whether any new caller passes scale 0.

Tests should pin down a few cases. The default still truncates, so "7023.4999" at scale 3 without the flag gives 7023499. With the flag it gives 7023500. A first beyond-digit of 4 followed by 9s stays down. The carry case above must hold. Invalid inputs must return nullopt either way. The new callers that want rounding still need a look to see that they pass the flag.